Reading a large stream, such as a drawing with millions of line vertices, costs far more memory than the elements themselves need. While the read runs, the loader keeps one table slot for every element it has read. Afterwards, the list handed back through ReadElements still names every element, every vertex included. Child lists keep their growth slack, and freed bookkeeping stays with the process.

Peak and resident memory should grow with the elements that need tracking, not with every vertex. The list should leave out plain elements that their single owning holder frees anyway. Freeing that list must still free every element of the read exactly once, on both the current and the older stream formats. A count of the records read should stay available.

Today every element read goes into m_read, which is reserved at a slot per 32 bytes of data, with m_held and m_done beside it. Element numbers are positions in that vector, so nothing can leave it while the read runs. At the end, freeUnreachable runs, every ID is reset to -1, and m_read becomes m_survivors as it is. The older format copies m_read into m_survivors the same way. For a stream that is mostly vertices, the vector and the survivor list therefore cost a pointer per vertex, although once a vertex sits in its line nothing needs its number again.

Simply erasing entries does not work, because later records name elements by number. A hash map would cost more per live entry than the slot it saves. I notice that a line's vertices are consecutive numbers, usually allocated at evenly stepped addresses. I can therefore replace the vector with a paged table. When LoadElements gives an owning entity its children, the plain leaves that nothing held or named before are retired as run records: first number, count, first address and address step. Only runs of at least MinRun count, and only when they start after the previous run, so the runs stay ascending. A full page with few live numbers collapses to sorted offset and element pairs. If a retired number is named again, operator[] answers it from its run and puts it back as an ordinary entry. I need m_named for this, set whenever a class property targets an element.

The conditions for retiring need care. A TQuickEntity does not hold what it lists, so its children never retire. Entities and classes with stored readable element properties do not count as leaves, because they may own other elements. The add must really have appended exactly that child at the end. A retired element's ID, which holds its height while reading, becomes -1; for a leaf that is harmless. A setter may later take a retired element away from its holder, so both freeAllRead and the move back to a list re-admit retired elements that no longer report heldByContainer. The error path still has to free everything exactly once.

After the read, the survivor list itself should shrink. Walking the survivors with IDs as temporary numbers, I drop a plain element when exactly one owning entity lists it, no quick entity lists it, no element property names it, it is not the output, and it is held by a container. Its holder frees it. The older format keeps the numbers it read in the IDs, so there they must be restored rather than left at -1.

Along the way, finishElement squeezes a finished entity's child list, which means TSuperList needs a squeeze. The header gets the table class. On glibc, malloc_trim(0) returns the pages that the bookkeeping occupied. I also record m_recordsRead before anything is dropped, because ReadElements no longer tells how many records there were.

Tests should pin down that freeing ReadElements frees every element once. The cases are a line's vertices left out; retired vertices named again by a property or by a quick entity; an element that only a property holds; an owner-keeping element shared by two entities; and plain elements with element properties. In the legacy case with a stray element, the record count should be 3, ReadElements should be just the root, and the reached graph should have two elements, all freed.